The library can cluster rows by a single int64 code, but grouping by several already-numbered columns at once is awkward. Callers have to build the combined codes themselves, a·G_b + b for two columns and so on, and then call cluster_codes. With enough columns these products can overflow int64, and they cost an extra array per step. What's needed is a Python-callable combined_codes: it takes a list of (numbers, count) pairs and returns the combined cluster numbers, numbered by first appearance, along with the count. Bad input should raise a clear error rather than produce wrong clusters.

Today number_codes takes a raw pointer of codes and picks between two strategies. number_direct uses a table indexed by code. number_hashed uses a CodeTable looked up in batches of kBatchRows with prefetching. The choice rests on whether the extent is nonzero and at most the larger of kDirectFloor and kDirectPerRow times rows. Combining columns in Python means forming every code a·G_b + b as a full array before this can run, and the values grow as a product over all columns at once.

Numbering column by column avoids that growth. After each step the clusters so far are renumbered, so their count is at most the row count. The next combined code therefore stays below clusters times G_m. The header states this bound is at most rows² at each step, which int64 holds. The codes don't need to exist as an array, either. If number_direct and number_hashed take a callable code(i) instead of a pointer, the combination can compute so_far[i]·extent + next[i] on the fly. Moving the dispatch into a shared number_by keeps number_codes and the new path choosing strategies identically. number_codes becomes a thin lambda over the pointer. The hashed path then needs a small local batch array, because the code is computed once and used for both the prefetch and the lookup.

The output buffer can double as so_far from the second step on, which saves a scratch array. That is only correct because each row reads its own number before writing it. In number_direct the read and write happen in the same iteration. In number_hashed the whole batch is read before any of it is written, and no row reads another row's slot. With one column there is nothing to combine, so I copy its numbers straight into the output and return its count. That path relies on the caller's numbers already being well formed.

The binding in combined_codes_body has to enforce everything the core assumes. The columns must be a non-empty sequence, and each item must be a 2-tuple. Every numbers array must have the same row count as the first, which require_extent checks. Each count is converted with to_u64 and must not exceed max(rows, 1). That cap is what makes the product bound hold, while still allowing a count of 1 with zero rows. Every number must be non-negative and below its count. Non-contiguous input is copied through contiguous_int64 into per-column vectors held in copies, so the pointers stay alive until the work finishes. The numbering itself runs under without_interpreter_lock. Errors name the exact position, for example columns[1][0][5].

Beyond this file, the header needs the NumberedColumn struct and an include of vector. The implementation needs panic.hpp for KESTRUM_ASSERT on non-empty columns. The fast-call entry also needs registering in the module's method table alongside kCombinedCodesDoc. I still need to check where that table lives.

Tests should compare combined_codes against cluster_codes applied to hand-built a·G_b + b codes for two and three columns. They should cover both the direct and the hashed paths, with counts whose product exceeds the direct threshold, since the in-place aliasing matters on both. Other cases to cover are one column, zero rows, an empty list, a non-pair item, mismatched lengths, and a count above the row count. The last case is a number that is negative or at or above its count.